Running `tolvamer invoke` today only prints "not available yet" and exits with status 2. Automation tools need it to work as a bridge that reads requests as JSON lines on standard input and writes the responses to standard output, so scripts can drive tolvamer.

Right now `runInvoke` ignores its arguments, writes a "not available yet" message to stderr and returns 2. That is all there is: the command exists in the dispatch table but does nothing. The real work is the request/response loop, and I want it kept out of this file. I'll put it in a separate `runInvokeLoop` that takes an input stream and an output stream. That way it can be tested with string streams and never needs real stdin or stdout. This entry point only checks arguments and wires `std::cin` and `std::cout` to the loop. It disables stdio sync so line-by-line I/O isn't slowed down.

The command takes no arguments. If any are given, I print a usage line and return 2, keeping the old exit code for misuse. The loop's own return value becomes the exit status. The new `app/invoke_bridge.h` header and its implementation still need to be written and added to the build. Tests should check that extra arguments are rejected with 2, and that piping JSON lines through the loop produces one response per request.